Filling the result memos on the checking window is slow. Each line of fuel, speed, grade, acceleration or dynamic-factor output is written to the memo as its own edit, so a long series costs more in memo updates than in computing the rows. The memos should fill in one update per showing. If a handler stops partway on a fault, the lines written before the fault must still appear, just as they do now.

Right now each show handler gets the QPlainTextEdit through memo(w, kMemo), empties it with clearMemo, and calls appendLine once per memo line. In fuelSeries that call sits inside the row loop, once for each posted fuel/speed pair, and showFuel's header lambda holds the raw pointer. Every appendLine is its own document edit, so the cost grows with the row count even though the rows themselves are cheap. I want to collect the lines and hand them to the memo in one go.

I'll put a small RAII writer in the shared header. It holds pending lines, add only queues a line, clear empties the memo right away, and flush writes the queue. The destructor calls flush, so a RejectInput or other fault that unwinds the handler still leaves the earlier lines in the memo. The speed/rpm handler's comment depends on that. Building a QStringList by hand in each handler would lose this guarantee unless every exit flushed it. The writer can't be copied, because two copies would flush twice. fuelSeries takes it by reference, and the header lambda captures it by reference. memoBlankBefore and memoBlankAfter change their signature the same way. appendLine and clearMemo go away, so every caller has to be converted.

Some handlers act on the widget after writing. showDynamic moves the cursor to the start, so it has to call flush first, or the later flush would move the cursor again. Tests should check that the memo text is unchanged from before, using memoLines. A test should also make a handler reject partway and confirm the earlier lines still show.